The store tests check that closing an unchanged record writes nothing, but only on records built inside the test. The sample folder used by the end-to-end test, whose records come from the folder generator, is never checked. A user who opens and closes such a record without touching it should see no auto-corrections, no write, and, if a write happens anyway, the same bytes on disk. Add a test that holds this for every record in that folder, so that drift between the generator and the writer is caught.

The existing test UnchangedCloseOfEveryRecordStoresNothing goes through the records in a BaseDonnees and confirms that AppliquerFinFiche leaves TabDateNaiss alone and that NbDateNaissSupp stays at 0. What it does not touch is real files on disk. The end-to-end folder is written by a different tool, so a formatting detail the generator gets different from CreerTxtFiche, such as date order, spacing or line endings, would slip by here and only appear as a rewrite or an auto-correction when the end-to-end test runs. I want that to fail in the store tests instead, where it is easier to track down.

I'll load the folder with LireTsFichs. Its path comes from QUELLORA_TEST_DATA with "/../e2e/data" appended, cleaned with QDir::cleanPath, and given a trailing slash because the reader probably builds file paths by simple concatenation. That needs store/load.h and QDir. Loading must produce no errors, and an ASSERT_GE of at least three records keeps the test from passing with nothing to check if the path is wrong. For every index up to FinFiches() I open the record with the date order it was written in, CP_NoFormDate. With a different order the dates would be reinterpreted, which is a separate case.

For each record the test checks that ListCorrigAuto is empty, that fermer reports mustWrite false, that the form is unchanged, and that the fiche is the same one that was loaded. It then reads the file with LireTxt and compares it to CreerTxtFiche on the closed fiche, so that even an unrequested write would leave the bytes identical. SCOPED_TRACE on CP_NomFich identifies which record fails. As in the neighbouring tests, messages() has to be empty at the end.